Some test sources do not match the project's formatter style. One example is the nested QJsonArray/QJsonObject literals for the "kemasan" and "member" fixtures, which are wrapped by hand. Running the formatter rewrites them, which makes noisy diffs. The tests should be brought into the formatter's layout, with no change to what they check.

The cloud-pull test builds its `data` fixture as one QJsonObject literal. The "kemasan" and "member" entries each hold a single-object QJsonArray, and their key/value pairs are split across lines by hand at points the formatter would not choose. The result is the same JSON either way. The only cause is layout drift against the configured column limit and brace-wrapping rules. Other test files probably have the same drift, for example long QTest::newRow streams and QCOMPARE calls, and those need the same treatment.

I will let the formatter's output decide the layout and will not hand-tune it. Each object's pairs stay together on one line after the opening brace. The "member" key moves to its own line because its array would not fit beside it. I must keep every key, value and nesting level exactly as it is ("k1", "b1", "BOX", 12, "m9", "0812", "Bu Tini", "WARUNG"). No new test is needed. The existing test must still pass unchanged, and a formatter check should report no differences.